When the server paces frames to a target rate, any frame that arrives more than one interval late restarts the schedule from that frame's arrival. On a busy machine a wake-up is often late by a little more than one interval, for example when another server shares the core. Each restart loses the schedule's phase, so the server settles below the target rate. Small lateness should keep the phase and let the next few frames catch up so the average rate holds. Only a real stall should restart the schedule.

Today PaceFrameFrom counts a late frame in g_periodLate. It then compares now - deadline with g_interval. If the frame is later than one interval, it calls RestartSchedule(now); otherwise it calls AdvanceSchedule. At high targets one interval is very short (1 ms at 1000 FPS), so ordinary scheduling jitter trips the restart. Each restart moves the schedule's start to the late arrival. That lost time is never made up, so the measured rate drifts under the target.

I want a separate, larger threshold for what counts as a stall: four intervals, but never less than 50 ms. Computing it in PaceTo next to g_interval keeps the per-frame path cheap. Below that threshold the schedule keeps its phase. Deadlines that have already passed are caught up by running the next frames back to back. To stop a long hiccup from turning into a burst of many frames, I allow at most three catch-up frames. I skip the schedule index past the rest, which drops those frames but still keeps the phase. I prefer this to simply raising the old one-interval limit. Without a cap on catch-up, a larger limit would let a long delay produce an unbounded burst.

Edge cases. When target is 0, g_interval is 0, and the threshold falls back to 50 ms, which is harmless. However, lateBy / g_interval divides by the interval, so I need to confirm PaceFrameFrom only reaches that line while pacing is on. I also cast lateBy / g_interval to unsigned. That is only sound if earlier code in PaceFrameFrom has already returned for frames that are not late, which I still need to check. A frame late by exactly the threshold does not restart, because the comparison is strict.

A test should check four cases. A frame late by one and a half intervals leaves the schedule start unchanged and keeps the next deadline on the original grid. A frame later than the threshold restarts the schedule at its arrival. A frame late by many intervals but under the threshold yields exactly three immediate frames before pacing resumes on phase. Over a run with repeated small lateness, the average rate stays at the target.